Imports of spreadsheet files into the archive and grades tables leave no record in the operation log (操作记录). Afterwards nobody can tell which file a batch of rows came from or how many rows it added. Each import that stores rows should add a single entry naming the target table, the file and the row count. A failed or empty import should add nothing.

Separately, the program should still start if its spreadsheet module is missing. Commands that need that module should explain clearly which file is absent and leave the data and the folder untouched. CSV export should keep working without the module.

Today `storeReady(target, plan)` writes every ready row of an import plan in one go. When a row fails it throws `DbError`, and the table stays as it was, which `importStoresAllOrNothing` checks. Nothing in that path knows which file the plan came from, so it cannot add a meaningful trail entry. I will give `storeReady` the file name as a third argument and have it record one entry. The operation is 导入表格, 表名 is the target table, 关键字 is "文件：" plus the name, and 修改后 is "导入 N 行". The old-data import is getting the same file argument through `storePlan(*plan, "旧数据.mdb")`, so both imports will name their file in the trail.

I am choosing one entry per import over one per stored row. An import can bring in thousands of rows, and a per-row trail would bury every other entry. The question that matters afterwards is which file, into which table and how many rows, and a single entry answers it. The entry has to be written inside the same transaction as the rows. If the store throws, the trail must stay empty too, so `importStoresAllOrNothing` will also assert that the audit log count is 0. When the plan stores nothing, no entry should be written at all. `importVerdicts` already covers plans whose stored list is empty, so it can check both cases from the same data. I still need to look at what the import command passes for the name. The test uses a bare file name, but the real command may pass a native path, and that only needs to be consistent.

The second need is running without the spreadsheet library, `libmorvane_sheets.so`. I want the program to start normally without it, and to fail only at the moment a command needs it. In that case it shows one critical message: the usual "无法读取文件：…" or "无法写入文件：…" line, then a second line naming the full path where the module was expected and asking the user to reinstall Morvane. Naming the expected path is more useful than a bare "module not found". It tells whoever reinstalls exactly what is absent. The other modules, postgres and pdftext, are getting the same wording pattern.

The import cases need care. Reading CSV also goes through the module, so importing `新生.csv` must report the missing module just as `.xlsx` does. Exporting CSV is written without the module's libraries, so it must keep succeeding and report "已导出 1 行到 <path>". For the import messages the expected text names the file as chosen (新生.xlsx). The export messages use the native full path, so I keep each message as its current wording plus the added line.

The failure must leave things exactly as they were. The database should still hold only the one seeded row. The folder contents should match a snapshot taken before the command runs, which rules out a half-written `.xlsx` left by the export. For import, `runCommand` should return no extra dialogs, only the prompter message.

The new data-driven test `commandsWithoutTheSpreadsheetModule` covers four rows: import .xlsx, import .csv, export .xlsx and export .csv. Each row wraps the command in a scope that hides the module and reads its folder for the expected path. Exports are triggered through the `exportXlsx` and `exportCsv` actions on `DataGrid1` of `Frm_AddDangA`. Imports go through `Mun_ImportDangA`. The test file needs the build-tree support header for the module-hiding helper. It should pin down the exact prompter text, the unchanged rows, the unchanged folder, and for CSV export, that the file reads back correctly.